The hostile-server tests leave several behaviours unchecked. A body that comes without a length, or chunked, but whose end is plain from the chunked ending or from the file's own structure (a whole PDF or ZIP) should be fetched only once. A body whose end nothing vouches for should be kept and marked unconfirmed, with the slot engine asking once more. A 200 status should count as success whatever its reason phrase says. An https:// address pointed at a plain-HTTP port should fail at once with "TLS handshake failed", not wait for a time-out. No reply should be finished twice.

Today hostileServers compares everything under the download folder against a fixed expectation: the one kept file for a fresh body, or nothing at all. The engines are about to keep a small note beside a body whose end was not confirmed, so that later runs know to fetch it again. With that note present, the existing comparison would fail on rows that are otherwise right. I want the note checked on its own terms, not just ignored. I take the note's file name from UnconfirmedNotePath for the folder and address, then require removeAll to drop exactly one copy when result.endUnconfirmed is set and none otherwise. After that, the rest of the comparison stays as it is.

The same test is a good place to catch a subtle mistake. Aborting a reply from inside that reply's own signal makes Qt finish it twice, and Qt only warns about it. QTest::failOnWarning on a pattern matching "must only be called once" turns that warning into a failure for every hostile row.

For the fetch-once behaviour I need a request count, but counting connections at the ScriptedServer would lie. The Qt 6.4 network stack sometimes resends a request on its own when the connection ends an answer without a length. So I count the replies the engines themselves create, through a hook installed before the run and cleared after it. That hook still needs adding in the engine request code. The rows run over both engines. A chunked PDF, a PDF without a length, and a ZIP without a length each cost one request. So do the two reason-phrase variants, "200 " and "200 Fine". A CAJ without a length, and a PDF missing its end marker, cost two requests on the slot engine, which asks once more, and one on the single connection. These rows sit beside the ResponseHeaders rows elsewhere that now accept any reason phrase on a 200 and reject a 404 whose phrase reads "200 OK".

The https case needs care so that it cannot pass for the wrong reason. If the clock keeps running, either method's own time-out could end the row with some other reason, and the row would also be slow. So I install a ManualClock and keep it still. The row can then end only through real detection.

The server is a bare QTcpServer in two modes. In one it closes the connection when the TLS greeting arrives. In the other it sits silent, waiting for a line that never comes. Both modes answer a HEAD or GET with an empty 200 and close. That reply is how the silent case is meant to be found out: a plain request to the same port shows the port speaks HTTP, so the handshake failure can be reported at once. I check the reason in both English and Chinese ("TLS handshake failed", "TLS 握手失败"), and that the folder holds nothing afterwards. The clock instance is reset to null before the checks on the run's result, so a failing one of those checks cannot leave it installed for later tests.

The save name uses Chinese characters, as elsewhere in this file, so the non-ASCII path is exercised too. The CLI tests cover the follow-up that this test file only sets up: --continue fetching an unconfirmed body again, only its rest when the server answers ranges. That part still needs a look on the engine side.